Today a reading session is configured through many separate setters on the session object: device address, link mode as a bare number, serial or TCP settings, and the range flags. Every caller repeats that sequence, and there is no one value that describes what a session should read. Callers should describe the whole read in a single value, with a named link mode instead of 0 or 2, and hand that value to the session in one step.

This benchmark helper builds a `TReadThread` and calls setters one by one. It calls `setDevAddr(1)` and `setConnectMode(0)` with the device for a pty, or `setConnectMode(2)` with 127.0.0.1 and a port for TCP. It then sets either the read-last flags with counters 100 and 31, or `setReadAll`. The desktop frame, the CLI and the fault tests repeat the same pattern. Nothing groups these fields, and the modes are magic numbers. The session already takes its inputs together as a `ReadRequest`, which has `ConnectMode::Serial` and `ConnectMode::Tcp`, so I fill a request and pass it with `setRequest`. The alternative of keeping the setters and adding a helper still leaves the scattered state and the numeric modes in place.

The values have to stay exactly the same, because the helper measures the session's run time. That means the same device string from `first.mid(4)`, the same port from `first.mid(7)`, the same baud rate and the same counters. I call `setRequest` after `t.start()` and just before `Execute()`. Copying a plain struct costs almost nothing, so the timing is not skewed. The host is still set with `setHost` on its own. The existing benchmark outcome check against `ReadOutcome::Success` should keep passing for both the pty path and the TCP path, and for both the read-last and read-all modes.